Callers of the camera, skybox, image and window setup functions pass bare numeric codes, such as cameraNew(1) or createSkybox(path, 8, 0, 1). A reader cannot tell what those numbers mean. Call sites, including these camera tests, should state the intent by name, with behaviour unchanged.

Today cameraNew takes a uint8_t mode, and every scene and every test passes 1. The test file checks that a new camera has lookAt equal to 1 and near plane 4.0f, so the value works, but nothing at the call site says that 1 means the view is built with gluLookAt. The same problem shows up in createSkybox's format, layout and source arguments and in loadImage's archive flag. I am giving each of these codes a name in its header. For the camera that means a constexpr next to the cameraNew declaration, with a comment that every scene's camera uses it. I am not changing the signature to an enum class, because that would touch every caller and the stored lookAt field.

In this file only the two cameraNew calls change. The assertion that lookAt equals 1 stays as a literal on purpose. It pins the stored value, so the tests catch it if the named constant ever drifts from 1. The projection test's expected call list stays the same, which confirms that the renaming changes nothing in behaviour.